A stored draw file can contain a row numbered round 0 or below. Today it is not refused for that reason. No draw ever reaches such a round, since rounds are numbered from 1, so the file should be refused. The message should name the line and the round it gives, explain that rounds start at 1, and say the stored draws are unchanged.

checkStoredRound today reads one round's rows in stored order. It places each code and reports the first code that is out of range, given twice or missing. It never looks at the round number, so a round 0 or negative round gets checked as if it were a real one. At best it is imported as a round no draw uses, and at worst it is reported with the "every player once" explanation, which misleads. I'll add a Kind::RoundBelowOne, checked before any placing. It looks only at the front row, because the rows passed in are all of one round, and the header comment should say so. The fault carries 0 as the code and 0 in its other field, and it always names the round's first line.

In badStoredDrawFile the new kind gets its own sentence, "sa ligne %1 donne le tour %2…", and it must skip the trailing "Aucun tirage pour %1 joueurs…" paragraph, since that explains code faults and not numbering. Tests should pin down three things. The message text, including a negative round like -4. The table import refusing a round 0 row at its line. And in this draws test, setting line 4's round field to 0 in the stored file must give roundFault(4, RoundBelowOne, 0, 0) and leave the earlier draw in place.